The keyboard illustration in the introduction slides always highlights and points at the G key, whatever note the trainer actually asks for in that step. If the training note is anything other than G, the slide shows the wrong answer. The slide also can't be checked automatically, because its key positions exist only inside the drawing code. I want the picture to highlight and point at the key of the trainer's real note, black keys included. I also want the key layout available to the test that reads the slides back, so it can confirm the shown key is the right one.

Today case 5 of `drawSlideArt` places seven white keys in a row and the black keys half a key over, all from a local `whiteLeft` and `keyW`. The white row sits at `area.top() + 190` and the black row at `area.top() + 120`. The key in the hover state is fixed as white index 4, which is G. The pointer is fixed at `whiteLeft + 4.5 * keyW`, the middle of that same key. Nothing ties either one to `kTrainingNote`, so the slide only agrees with the trainer by coincidence. The geometry is private to this function, so the read-back test has nothing to measure against.

I'll move the geometry into the shared header beside the banjo neck and staff views, as a small value type holding the white left edge, the white and black row tops, and the pitch. It will map a semitone 0..11 to a column. For semitones below 5 the column is semitone/2, otherwise (semitone+1)/2. That puts C#, D#, F#, G#, A# at 0.5, 1.5, 3.5, 4.5, 5.5, exactly where the old loop put them, so the picture should not move as long as the new row tops match the old offsets. I'll still check that against a rendered slide. I'd rather have one loop over twelve semitones than keep the two white/black tables, because then the highlight and the pointer can index the same way. I'll draw the whites first and the blacks second, so black keys still paint on top.

The answer comes from the first character of `kTrainingNote`, looked up in "C D EF G A B", plus one when the name ends in '#'. This assumes the note is a bare name like "G" or "F#". A flat, or a trailing octave digit after a sharp, would give the wrong key. A letter outside A–G would give a negative index and highlight nothing. I'll look at what `kTrainingNote` actually holds. The pointer goes at the key's centre, 40 below its top, which matches the old 190/230 offset for white keys.

The test should render this slide and check that the pressed key and the pointer fall on the key rectangle that `kKeys` gives for the trainer's note. It should use the same header, so layout and test can't drift apart.